When a file is under a lease and the system offers no way to reopen the pinned file directly (no /proc), a save today gives up at once. It fails with "under a lease, and not to be waited for safely", even though a plain write would have waited for the lease holder and then gone ahead. Saving should instead wait for the lease to be broken, as an ordinary open does, for about the kernel's lease-break time. It should still refuse to write if the name comes to lead somewhere else meanwhile. Only if the wait runs out should it report a clear timeout.

Right now `open_for_writing` first opens the name with O_NONBLOCK. On EWOULDBLOCK it pins the file and checks that it is a regular file matching `seen`, then asks `pinned->open` to reopen that very file and wait without the GIL. When that reopen yields nothing, which is the case without /proc, the function returns nullopt. `write_in_place` reads this the same way as a changed name. It reports `name_changed` when it may look again, and otherwise raises "under a lease, and not to be waited for safely". So on such systems a leased file can never be saved, even though a normal blocking open would simply wait.

I can't just drop O_NONBLOCK and block on the name, because the holder may rename or replace the file while I wait, and then I would write to whatever the name now leads to. Instead I poll. I reopen the name non-blockingly, with the existing open call pulled out as the lambda `open_name`, and pace the attempts with `Patience` at a 0.1 step. Each success is compared with `pinned->identity()` through `identity_of_fd`. If it is still the pinned file, the lease has been broken and I keep the descriptor. If not, I return nullopt so the caller decides again. Another EWOULDBLOCK means keep waiting. Any other OS error probably means the name changed, so that also gives nullopt. A Python exception with no errno gets rethrown rather than swallowed.

The bound should follow what a plain open would tolerate: /proc/sys/fs/lease-break-time plus one second. Since that file is exactly what may be missing here, I read it with an ifstream and fall back to 45 seconds when it is unreadable or negative. If the patience runs out, I raise EWOULDBLOCK with "under a lease, still after N s", where N is the whole seconds of the wait. That tells the user it was a timeout and not a refusal.

With this in place, nullopt from `open_for_writing` only means that the name no longer led to the pinned regular file. The message in `write_in_place` should say that, so it becomes "under a lease, its name changing all the while". I also need the fstream include, and the comment above the function should describe the polling fallback. Other callers of `open_for_writing` probably rely on the same nullopt meaning, but I should check them.

Tests should cover these cases, ideally with the /proc reopen unavailable:
- A leased file whose lease is released partway through gets written through the polling path.
- A file renamed away while leased ends with nullopt or name_changed, and the replacement is never written to.
- A lease never released ends with EWOULDBLOCK and the "still after" message.
- A lease-break-time value that is garbage or negative falls back to the default.